When an editor applies the invert colour filter to a 4:2:0 video frame, the result does not match what inverting the frame's planes would give. Samples bleed into their neighbours at edges, and the work goes through a full colour round trip that straight-line filters don't need. Colour filters that are plain straight lines per channel should map each luma and chroma sample on its own. Luma should mirror inside its range and chroma around the middle, in both video and full range, with no blur and no drift. Compositing over the result and chaining with other filters must still match drawing in BGRA.

Today the renderer handles row kernels over a 4:2:0 frame one pair of rows at a time. It unpacks the rows into RGB, runs the kernels, then packs them back into luma and chroma. That works for any kernel. For a filter like CIColorInvert, though, packing the chroma again probably averages each 2×2 block, and the RGB round trip adds rounding. So a frame that goes in sharp comes out with chroma smeared across edges and luma a step or two off. It is also more work than the filter needs.

A filter that applies the same gain and offset to each of R, G and B commutes with the linear YCbCr conversion. It becomes a line on luma and a line on chroma around its midpoint, so it can run on the planes directly, one byte in and one byte out. That is why I limit the fast path to lines and don't try lookup tables for arbitrary curves. A gamma curve applied per channel in RGB does not turn into a per-plane mapping, so curves must keep the existing unpack and pack path. A table that clips also bends where it clips, so it is not a line. I want ChannelLineKernel::fromTable to recognise an exact line from a 256-entry table and reject everything else. Inverse, identity and 64 + i/2 count as lines. A 1/2.2 gamma and min(255, 2i) do not.

In the renderer, channelLine composes the kernel chain from the innermost kernel outwards with after, and gives up the moment any kernel is not a line. mapPlanes then converts the combined line into a per-plane gain and offset for the format's luma base and span. It uses 16 and 220 for video range and 0 and 256 for full range, and runs fixed-point integer arithmetic row by row so the compiler can vectorise it. If there is an overlay, it is still drawn over the result afterwards.

The edge cases are range and rounding. For video range, invert has to give 251 − y on luma, which mirrors 16..235 onto itself. For full range it gives 255 − y. Chroma becomes 256 − c, clamped at 255, in both ranges. The test samples must stay inside each format's legal range, because a line maps the opaque gamut onto itself only there. A chain that mixes a line with a non-line kernel has to fall back cleanly, and the result must still agree with the BGRA reference.

For the test file, I add a small colorInvert helper built on ci::Filter::filterWithName("CIColorInvert"), since that is how the editors apply it. I then add it to the existing list of cases that checks 4:2:0 rendering against drawing in BGRA and converting. The new cases are the filter alone, the filter applied twice (two lines composing), a picture composited over the filtered frame, and the filter after the existing non-line invert kernel, which forces the fallback path.

Then I add two focused tests. One pins down which tables count as lines and what gain and offset they carry. The other fills both planes with seeded random samples, giving edges everywhere, renders the invert filter in both ranges, and asserts exact per-sample equality against the mirrored values. Exact equality rather than a tolerance is the point here: any neighbour blending or RGB round trip would break it at once.